The message-log handler file doesn't match the project's formatting conventions. It opens the anonymous namespace with the brace on the same line. It packs each switch case and its statement onto one line. It puts two spaces before trailing comments. That makes it stand out from the rest of the code, and any automated formatting check will keep flagging it. Bring the file in line with the project style, with no change in how messages are written, flushed or dropped.

The handler picks a format string per message type. Debug, Warning, Critical and Fatal each get an LF or CRLF variant depending on log.ending, and everything else returns early. It then takes the mutex, opens the stream lazily under QDir::currentPath(), and writes and flushes. None of that logic needs to change. The problem is purely layout. The namespace brace sits on the opening line, each case is written as one line with its assignment and break, and trailing comments use two spaces before the slashes. This is probably what the project's formatter would rewrite anyway.

So I am only reformatting. The namespace brace moves to its own line. Each case label gets its own line, with the assignment and break indented beneath it. The default label gets the same treatment, keeping its comment about info messages. The comments on the mutex member and on the failed-open early return drop to a single space before the slashes. I could rewrite the switch as a lookup table to make it shorter, but that is a behaviour-adjacent refactor. It doesn't belong in a style-only change, and it would make the review harder to trust.

The main thing to check is that no case loses its break and no format string text changes. The CRLF and LF literals must stay exactly as they are. Existing tests that check log line endings and prefixes should pass unchanged. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that is separate.